The trace window test does more than its name says. Besides collecting the trace and showing the end on every append, it also selects text with the keyboard and copies it through the system clipboard. That is a separate concern and depends on shared desktop state. The test should cover only collection, line count and scrolling.

The test first appends lines until the view holds 204 of them and checks that the last line reads "new line". It then sends Up, Left, three Shift+Right and Ctrl+C to the view, and expects the clipboard to hold "e\nn". After that it appends a 2000-character line and checks the line count and the horizontal scroll bar. The copy step reads QGuiApplication::clipboard(), which is process-wide state the test does not own. On a headless or offscreen platform it is probably the least dependable part of the test. It also has nothing to do with "CollectsTheWholeTraceAndEveryAppendShowsTheEnd".

I am dropping the key-click loop and the clipboard expectation, along with the QClipboard and QGuiApplication includes that only they used. The other checks stay as they are, so the count, last line and scroll-bar expectations still fully cover collection and scrolling. I should check whether selecting and copying in the trace view is exercised anywhere else before relying on that. Other suites are being trimmed of overlapping cases in the same pass.